Turning the view over a large opaque isosurface is still slow. The coarse copy drawn during motion helps, but every triangle is still rasterised, including the faces that point away from the viewer. Opaque surfaces should turn faster, and translucent ones must still look correct.

Right now CVolumeView::Draw picks coarse_layer_ while moving and passes it to CIsoLayer::Draw. That call rasterises every triangle, front and back. When the surface is opaque, the back faces are hidden behind front ones most of the time, so drawing them is wasted work. Letting the GL cull back faces roughly halves the fragment load. I make this an option on CIsoLayer::Draw, defaulting to off. The meshes wind counter-clockwise seen from outside, so culling GL_BACK with GL_CCW as front face is correct. Culling has to be switched off again afterwards so other drawing is not affected. There is a cost: where the cell's faces cut the surface open, you could look inside it, and with culling that inside disappears. For that reason I only cull while moving. I also never cull when opacity is below 1, because there the back faces are meant to show through.

The header comments for CIsoLayer::Draw and CVolumeView::Draw need to describe this behaviour. The draw-a-million-triangles benchmark should pass the flag in its coarse case so it measures what the window actually does. The GL test should draw once with moving set to true and check that the pixel at the centre of the front face stays within a small colour tolerance of the non-moving draw. That shows culling keeps the front faces, which also confirms the winding assumption.